Two places in the help code each carry their own hand-written HTML escaping of &, <, > and ". One is the viewer's "Page not found" page, and the other is the generator's key pages, which also turn non-ASCII bytes into character references. These copies can drift apart. Escaping should come from one shared place so both stay consistent.

In this file, `escaped` replaces &, <, > and " with entities and passes every other byte through unchanged. It is used only by `missingPage` to quote the requested page name. The key-page generator has a near-identical loop. Its one difference is that it writes bytes of 0x80 and above as decimal character references, because key texts carry Windows-1252 bytes while the pages are UTF-8. I'm moving both into a shared helper, `help::htmlEscaped`, in common/html_text.h, with an option for the high-byte handling. I'm not having one file reuse the other's static function. Keeping that one difference as an option covers both callers without two copies.

Here I call the helper with its default, which has to leave high bytes untouched, so `missingPage` escapes exactly as it does now. The key pages pass `HighBytes::AsReferences`. A test should pin down the four entity replacements and that bytes ≥0x80 pass through by default but become &#N; references under that mode.